The hook starts its detached report process by looking up its own executable by path. After a package upgrade renames a new binary over that path, the report process runs a different program from the one that is running, and where /proc is missing (some sandboxes and containers) the hook cannot find its own executable at all. Paths or arguments containing a NUL byte are also quietly cut short by the system. The report process should be the very file that is running, should still start without /proc, and inputs containing a NUL byte should be refused with a clear error.

Today `own_executable` reads the `/proc/self/exe` link and returns the errno when that fails, so without /proc there is no executable path. `start_detached` takes a path string and hands it to `posix_spawn`. File actions open /dev/null on the three standard descriptors and chdir into `folder`. `keep_only_standard_handles` trims the rest, and the flags ask for a new session, a signal mask and default signal dispositions. The kernel resolves the path again at spawn time, so if an upgrade has put a new file there, the hook starts that file. Nothing rejects strings with embedded NULs. `c_str()` simply stops at the first one, so the system sees a shorter path or argument than the caller meant.

The fix is to hand the program over as an open descriptor. The hook opens its own file early, with O_PATH and close-on-exec, before an upgrade is likely to have replaced it. `start_detached` takes that `File` and never looks up a path. `posix_spawn` only accepts a path, so I have to write the fork-to-exec part myself and end it with `execveat(program, "", ..., AT_EMPTY_PATH)`. I use `vfork` rather than `fork`, because copying the hook's memory would cost more than the rest of its run. That means the child shares the parent's memory and may only call async-signal-safe functions. Before the fork I block every signal. In the child I reset each caught handler to SIG_DFL, along with the set-aside signals and SIGCHLD, and only then clear the mask. I call `setsid` and `dup2` /dev/null over 0, 1 and 2. I chdir into the folder and mark every descriptor from 3 up as close-on-exec.

The hook still needs to know whether the start worked. I create a close-on-exec pipe with `pipe2`. If opening /dev/null, a dup, the chdir or the exec fails in the child, the child writes its errno into the pipe and calls `_exit(127)`. If exec succeeds, the pipe closes with nothing written. The parent closes its write end, reads and retries on EINTR. A full-sized read means failure, and that errno is returned. It also means that when the hook finishes, the report process is already running as itself.

Several edge cases need care. The hook may have been started with some standard descriptors closed, so the program descriptor or the report descriptor could sit at 0 to 2. Both are moved above 2 with F_DUPFD_CLOEXEC before the /dev/null dups overwrite them. `close_range` with CLOSE_RANGE_CLOEXEC does not exist on older kernels. In that case I close descriptors directly, up to the RLIMIT_NOFILE soft limit capped at 1<<20, or 65536 when the limit is unknown or infinite, and I skip the program and report descriptors. A `program` below 0 returns EBADF at once. For `own_executable` without /proc, I fall back to `getauxval(AT_EXECFN)` resolved through `realpath`. This works because the hook never changes its working folder. The NUL checks go into `is_program_file`, `start_with_output` and `start_detached`, using the shared `kNulInPathText` and `kNulInArgumentText` messages.

Outside this file, the header signature changes. Process startup has to call `note_process_start` and then `hold_own_program` once the standard descriptors are in place. The caller of `start_detached` must pass `own_program()`, and it probably needs a path fallback or a clear error when that returns -1; I still need to check how it handles that. `process_start_nanos` falls back to the reading taken in main when /proc/self/stat cannot be read.

The existing test that children hold only the standard handles should now pass an O_PATH descriptor and confirm that it does not leak into the child, just as the deliberately leaked pipe must not. Further tests should cover three things. A nonexistent folder should come back as an error, not a silent success. A NUL in an argument or the folder should be refused. Replacing the file at the path after opening it should still start the original file.